A copied data folder can still write into the original. An earlier version saved the automatic backup folder as a full path. Only the original's default Backup/ is mapped back to the copy. A backup folder the user chose elsewhere inside the original keeps pointing at the original, so the copy's backups land there.

A backup file chosen as a set is also not always recognised as a backup. This happens when it is reached through a symlink, a linked data folder or a hard link. Such a file could then be used live instead of through a copy.

Today StoredBackupFolder trims the folder. If the path is absolute and IsOtherDefaultBackupFolder accepts it, it returns DefaultBackupFolder. That check only accepts a folder named exactly "Backup" whose parent is a data folder other than Home(). Everything else goes through StoredDataPath. That function makes paths inside this data folder relative, but a full path into another data folder probably comes through unchanged. So a set copied from D with AutoBackPath "D/自动备份/" keeps writing into D after the copy. Only "D/Backup/" gets remapped.

I want to widen the rule from "the other folder's Backup/" to "any place inside another data folder". OtherDataFolderOf already finds the data folder that contains a path, so I lean on it rather than adding a second test. When it returns a folder, I cut that prefix from the cleaned path and keep the rest with a trailing slash. That is the same place inside this data folder. If the path is the other data folder itself, the result is "./", the same value StoredBackupFolder already uses for the data folder itself. I normalise native separators and the trailing slash before testing, so "D/Backup" and "D/Backup/" behave alike. A folder that no longer exists is a different matter. Say a data folder moved and its old Backup/ is gone. It is probably not a data folder any more, so it falls through to StoredDataPath and stays stored in full. Not recreating it and telling the user where the backup went is work for the backup side, not this function. I also add IsInsideDataFolder, a plain prefix test on the cleaned path against Home(), so callers can check that a target lies in this data folder. Where it gets called from still needs a look.

IsInBackupFolder compares the text of the file's absolute folder with BackupFolders(), plus the other-default-Backup check. Any other naming slips through. That covers a symlink to the data folder, a symlinked file elsewhere, and a hard link. I first add the canonical path's folder to the candidates and run both existing checks on each candidate. Text alone still misses a backup folder reached under a name I cannot canonicalise the same way. So I then compare device and inode via stat, which follows symlinks, between each candidate folder and each backup folder.

A hard link has no path relation to the backup folder at all. The only way to catch it is to look at the file's own identity. Only if stat reports two or more links do I scan each backup folder's files, including hidden ones, and compare device and inode. The link-count gate keeps the usual case free of directory listings. The scan is not recursive, which matches how backups are laid out flat in the folder. When stat fails, or the path is empty, I get no identity and skip that comparison rather than guessing. I keep this in a small FileIdentity struct plus an IdentityOf helper in the anonymous namespace, using POSIX stat directly. Qt gives me no inode.

Nothing else in these functions' contracts changes. Callers still get a stored string or a yes/no answer. The restore checks and login flow should just benefit from them.

Tests should pin down two things. First, the copied-folder scenario for each stored form: as this program stores it, the original's Backup/ in full, a chosen folder inside the original in full, and a vanished moved default. For each, check that nothing outside the copy is written or created and what the copy's set ends up storing. Second, choosing a backup as a set through a linked data folder, a symlink and a hard link. Each must be used through a copy in Data/ and leave the backup's bytes untouched.